When the application code is built as a static library, the main window comes up without its embedded resources: icons and other assets from the app resource file are missing. The resources should load reliably whether the code is linked statically or not.

TFormMain's constructor sets up the window right away, starting with the object name and the TGuidListModel. It assumes the compiled "app" resource collection is already registered. That only happens on its own when the resource object file is linked straight into the executable. Once the code sits in a static library, the linker can drop the resource initializer because nothing references it, so lookups of app resources fail without notice. Qt's fix is Q_INIT_RESOURCE(app), which references the generated init symbol and registers the data.

I am putting the macro in a small static free function at file scope, outside the anonymous namespace. Q_INIT_RESOURCE declares an extern function, and that declaration must not end up inside a namespace, which is why Qt recommends this wrapper. I call it first in the constructor, before any widget might ask for an icon. Calling it more than once is probably harmless, but it still needs a check. The build scripts likely need the resource file in the library target. A test should construct FormMain in a statically linked build and confirm that a known resource path loads.